When a device is unplugged while one of its row's boxes or questions is still open, the row and its widget are torn down straight away, underneath the open box. The row should instead stay alive, stop acting on the device and leave the list until the box is closed, and only then go away. Separately, the About box should open without blocking the main window, so the device list stays usable while it is shown.

Right now onDeviceDisconnected takes the widget and the list item out of m_deviceWidgets and m_deviceItems by serial, calls deleteLater on the widget and deletes the item at once. If the row has a message box open, its event loop is still running inside that widget when the deferred delete lands. The answer might then act on a device that is gone. I want to ask the widget whether it is interacting. If it is, I call disableDeviceManager so nothing reaches the port, hide the list item, and connect to interactionEnded so the cleanup runs later. That cleanup clears m_currentWidget if it points at this row, deletes the item and calls deleteLater on the widget. Both are taken from the maps right away, so a quick reconnect of the same serial gets a fresh row. isInteracting, disableDeviceManager and interactionEnded probably need adding to DeviceItemWidget, and they still need a look there.

For About, showAboutDialog calls setModal(false) before show(). A test should check that unplugging during a question keeps the row until the answer, then removes it, with nothing sent. It should also check that the About box is visible with no active modal widget.